In the order form's parts list (Stückliste) page, the extra-data panel (Zusatzdaten) always opens at the fixed height stored in the desktop settings, and the user cannot resize it. The panel sits under the grid with no way to drag the boundary, so on small screens it takes too much room and on large screens it is too small. The user should be able to drag a divider between the grid and the panel. The chosen height should last while the panel is hidden and reopened, and it should be saved to and restored from the same setting as before.

Right now BuildStucklistPage puts the button strip and STKLGrid in a horizontal layout. That layout sits inside a vertical page layout, and Zusatzdaten is added under it as a plain widget. ReloadLayout reads "SplitterZusDatGrosse" (default 381) from the Auftrag section and calls setFixedHeight on the panel. SaveColumnLayout writes Zusatzdaten->height() back. The fixed height means the panel can never be resized, even though the setting's name suggests a splitter was always intended.

My plan is to put the grid area and the panel into a vertical QSplitter, Splitter5. First, the horizontal row of strip and grid has to become a real widget so the splitter can hold it. The splitter then gets the grid area first and Zusatzdaten second. It gets stretch factor 1 on the grid area so extra space goes to the grid, and setChildrenCollapsible(false) so a drag cannot shrink either side to nothing. The page layout then holds only the splitter. I drop setFixedHeight entirely, because a fixed height would pin the splitter.

The height needs its own home. If the panel is hidden, Zusatzdaten->height() is no longer meaningful, and when the form is saved with the panel closed we would write a stale or zero value. So I keep an int, zusatzHeight_, defaulting to 381 in the header. ReloadLayout loads it with the same max(0, …) clamp. The splitterMoved signal updates it from the panel's actual height after a drag, and SaveColumnLayout writes it out. When PumZuInfClick opens the panel, I call setSizes with the splitter's height minus zusatzHeight_ for the grid (clamped at zero) and zusatzHeight_ for the panel. That way the panel reopens at the remembered size rather than wherever the splitter decides.

Hiding needs care. If only the panel is hidden, the splitter handle stays visible as a stray bar under the grid. So every place that used to call hide or show on Zusatzdaten needs to go through one helper, ShowExtraDataPanel. The helper sets the panel's visibility and hides or shows handle(1) along with it. These places are the constructor, the row-change path in GridSelectCell when Row >= RowCount(), ZusatzdatenButton1Click, and PumZuInfClick. Code that tests Zusatzdaten->isHidden(), as in GridSelectCell, keeps working unchanged, because the panel's own visibility is still the flag. The constructor call runs after BuildStucklistPage presumably created Splitter5, which I should confirm, since handle(1) on a null splitter would crash.

There are some edge cases. If the stored height is larger than the splitter, setSizes gives the grid zero and the non-collapsible splitter will then settle the sizes itself. I leave that alone rather than inventing a minimum. splitterMoved only fires on user drags, so setSizes from code does not overwrite zusatzHeight_, which is what I want. Window resizes change the panel's real height but not the stored value. Because stretch goes to the grid, the panel mostly keeps its size anyway. The header also needs a QSplitter forward declaration, the member pointer, the helper declaration, and the new int. The source file needs the QSplitter include.

A test should open the panel and check that its height matches the loaded setting, given enough room. Then it should move the splitter and check that zusatzHeight_ follows, hide the panel and check that the handle is hidden too, and reopen the panel to see the dragged height come back. Finally it should save with the panel hidden and confirm that "SplitterZusDatGrosse" holds the remembered height and not zero.